Hashing one whole hash unit with SHA-256 takes three calls (init, update, final), while SHA-1 has a single call for it. Callers want the same one-call SHA-256 digest of one unit. The header also leaves it unclear how many bytes the update call reads from its buffer.

Today the header declares Sha1HashUnit for a single unit. SHA-256 is reachable only through Sha256Init, Sha256Update and Sha256Final, or through Sha256Bytes with an explicit length. I will add Sha256HashUnit with a 32-byte digest. It follows the SHA-1 path: fetch currentDigestEngine() once, init a context, set lengthLow to kHashUnitBytes up front, run compressSha256Blocks over kHashUnitBytes / 64 blocks, then finish. I prefer this to wrapping Init/Update/Final because it matches Sha1HashUnit and does the same compressions as Update over one unit. The block count assumes kHashUnitBytes is a multiple of 64, which is probably already true for Update.

Sha256Update takes no length argument, which can mislead callers. I will document that it always reads exactly kHashUnitBytes bytes, so the buffer must hold a whole unit. The comment will point other lengths to Sha256UpdateBytes, and I still need to check that this name matches the real byte-length entry point. A test should pin that Sha256HashUnit gives the same digest as Init/Update/Final and as Sha256Bytes over the same unit, under each available digest engine.